The cases table in the ProjectText malformed-items test packs several entries onto each line. That layout does not match the formatting the rest of the tree is being brought in line with. I want one case per line so the table reads clearly and later additions produce clean, minimal line changes.

The MalformedItemsAreStreamErrors test keeps its inputs in a table of text and item-kind pairs. The item code means 0 for number, 1 for quoted, 2 for the "MAIN_PROJECT" tag and 3 for brace. Right now nine cases are crammed onto two lines. Elsewhere the code is settling on one consistent formatter style: empty bodies collapse to `{}`, and long parameter lists re-wrap to the wider column. A brace-initialised array with a trailing comma is conventionally laid out one element per line, so this table should match.

I only want to split the table, one `{text, item}` per line, and leave the trailing comma in place. The nine cases, their order and their item codes must stay exactly as they are, including the empty string and the tab-prefixed "\t1". Behaviour does not change. The loop over `cases` reads the same data, so the existing assertions still cover the same malformed inputs and no new test is needed.